Today, linking a second local calendar can pick a server calendar that an earlier local calendar already syncs to, so one remote calendar ends up linked twice. I want each server calendar linked to at most one local calendar. Double links risk sync conflicts.

In the Discovery test, a table of cases runs "link" against a shared root. The "by title" case links the "family " calendar to family. The "by path segment" case then links "Work" with "--calendar family" and expects family again. That only passes because the link command still lets an already linked server calendar be chosen a second time, which is the behaviour I am removing. Once the command skips or refuses server calendars that already have a link, this case can no longer expect family.

I am not rewriting the case to use a fresh root, because the point of the change is that links on the same root are exclusive. Instead I keep it testing path-segment matching and point "--calendar" at "tembrola", which probably matches a segment of server->calendarUrl(), so that becomes the expected result. A short comment records why family is unavailable. A separate test should probably check that asking for an already linked calendar fails or is skipped.